The MPI side opens its hand-off files without saying whether it only reads them or also writes them. TAB.DAT and 1TAB.DAT in the subproblem read, and PAR1.DAT and PAR3.DAT at input, are only ever read. PAR5.DAT is where the search writes its results record. Each file should be opened with the access it actually needs: the read-only files for reading, PAR5.DAT for update. A stray write then cannot alter an input file, and the intent is clear to anyone reading the code.

Today `read_subproblems` opens `st.tab` and `st.itab` with only the path. The `open` lambda in `open_input` does the same for PAR1, PAR3 and PAR5. Mode and access are therefore whatever `BinUnit::open` uses by default, which I still need to check. The decomposition side is being moved to pass `BinUnit::Mode::sequential` plus a `BinUnit::Access` on every open, and this file should follow suit. Going by the reads through `handoff::In`, TAB.DAT, 1TAB.DAT, PAR1.DAT and PAR3.DAT are only consumed here. PAR5.DAT is written by `Search::write_results`, so it has to stay writable.

For the two table files I pass sequential/read directly at the call sites. For `open_input` I give the lambda an access parameter that defaults to read, and override it to update only for PAR5. The decomposition-side `open_unit` defaults to update instead. On this side, though, nearly everything is read, so defaulting to read puts the exception where the writing happens. That seems better than repeating the access on every call or keeping the permissive default. A short comment records that PAR5 takes the results and the others are only read. Error reporting stays as it is: a nonzero status still goes to the status line, and the same `err::OPEN_*` code is returned or stored in `st.IERR`.

The edge cases to consider are a read-only or shared input file, which now should open where an update open might not. There is also PAR5, which still has to open for update before the search writes its initial no-result record. A test should pin down four things. The read-only inputs open successfully when the files are read-only. A failed open still returns the right error code. Results still land in PAR5.DAT. A write attempted through `par1` or `par3` fails rather than changing the file.